A short pattern can make pattern compilation use gigabytes of memory. libc's regex compiler writes out a repeated piece as copies, so stacked or nested repetitions multiply. "x{200}{200}{200}", or a fuzzer's "alert=" followed by thirty "+", stays far under the existing character limit but explodes inside regcomp. Patterns like these should be refused before libc sees them, with a plain reason in the error text. Ordinary patterns with modest counts, groups and alternation, such as "cheat(er|ing)? (detected|report)", must still compile as they do now.

Today patternCompile frees the old pattern and rejects sources longer than kPatternChars. It then hands everything else straight to regcomp with REG_EXTENDED, REG_NOSUB and REG_NEWLINE. The length check does not bound the compiled size. libc turns "x+" into "xx*", "x{m,n}" into n copies and "x{m,}" into m + 1, and each repetition applied to a group copies the whole group. So sixteen characters can mean millions of atoms, and regcomp allocates them all before it reports anything.

My plan is to estimate the atom count first and refuse anything above a fixed budget, which I'll add to the header as a 4096 constant. I prefer a small pure counter over a memory or rlimit guard around regcomp: the counter gives a clear error message, it can be tested on its own, and it changes no process state. Capping nesting depth or the number of repeat operators alone would miss "x{99999}" and would also refuse harmless patterns. The counter walks the alternatives of each group and recurses into parentheses. It multiplies by the repeat factor: 2 for '+', 1 for '*' and '?', and for braces n, or m + 1 when the form is "{m,}". It sums alternatives rather than taking the largest, because libc compiles all of them. Every product and sum is clamped to the budget plus one, so the arithmetic cannot overflow, and that clamped value means "too many".

The lexing needs care. A bracket expression is one atom, and a ']' right after '[' or "[^" belongs to the set. A brace inside brackets is a character, and so is an escaped one. '|' adds nothing. A stray ')' is skipped and left to regcomp to reject. If a brace holds no number, the counter treats it as 1 and lets libc complain.

The header needs the constant and the counter's declaration, and the patternCompile comment should name the new failure. Tests should check exact counts: "plain text" is 10, "a+b*c?" is 4, "x{4,}" is 5, "[{]{9}" is 9, "\\{100}" is 5, "(ab{10}){10}" is 110, "a|bc" is 3 and "(a+)+" is 4. The blow-up cases should come back as the cap. Tests should also check that patternCompile fails with "its repetitions make more than 4096 atoms" and still accepts a realistic alternation pattern.